With two drives on one adapter that are both in their loader, we have no coverage showing that the boot-path download sends the whole container to each target. A length left over from the first target could shortchange the second. We want a test that proves both targets receive and commit the full container, leave the loader, and that the run completes normally.

The two-target tests so far check that family F sends its fixed length to each target. The boot path, where a drive sits in its loader (`loader_state` true, revision "BOOT"), works from the container's length. The run could change that length while handling one target, and if the second target then received a shorter download, nothing would catch it. I want a test built from a 40001-byte container whose container region comes to 40033 bytes. The targets are 1 and 0, in the order the run visits them. For each target I expect the same sequence: an inquiry, the container chunks in 32768-byte pieces from offset 0 to 40033, a Program(0, 0, 40033), and the return. Each command is prefixed with its target number.

Beyond the commands, the test should check the end state of each simulated drive. The flash digest over 40033 bytes must equal the FNV-1a of the container region, and the drive must no longer be in loader state. The final download length should be 40033, and completion answered "No" should end as Completed. I am putting this in its own namespace block after the existing tests rather than threading it into the family-F test. Whether the boot path really restores the length after each target still needs a look; this test will show it.